Small UTF-8 and trimming text helpers are written again and again across the code. Character counting lives in two headers with different signatures, and there are several local blank-trimming functions and a path-to-UTF-8 converter. The text handling should live in one shared place, so that forms, the material database and tests all count and trim text the same way.

This header declares characterCount and lastCharacters, with their UTF-8 continuation-byte logic in the matching source file. Another header declares a second characterCount that takes a const std::string& and returns int. The material database has its own trimBlanks and utf8(path). A form file has its own trimmed, and the example test runner has its own trim. Each one repeats the same few lines with small differences. The two characterCount declarations in the same namespace, with different parameter types, are an overload waiting to become ambiguous. I am moving all of them into one core/text.h and deleting the local copies, rather than keeping this header as the owner and making everyone include form helpers just for text.

The form header now includes core/text.h, so callers of characterCount and lastCharacters keep compiling, and the comment says why the include is there. The material database trims only with kSpaces, because a criterion key can hold a tab. The test runner's trim keeps " \t\r". Both behaviours need to stay as they are. Tests should check that "φ159" counts four characters, that lastCharacters("φ57 ", 3) gives "57 ", that trimming an all-blank string gives an empty result, and that a tab inside a parseCriterion key survives.